The print button treats a plain click and a Ctrl-click differently, and that choice should follow the keys held at the moment of the click itself, not some other keyboard state. The print test should send both clicks the same way a user would, each with its own modifiers.

The print test presses sbPrint twice. The first press calls click() on the QToolButton, which emits the click without any mouse event. The second press uses QTest::mouseClick with Qt::ControlModifier. If the window now reads the modifiers from the mouse event that triggers the button, the bare click() has no event to read. The two presses would then take different input paths, and the plain case would depend on whatever keyboard state happens to be around, possibly left over from an earlier step. So I switch the plain press to QTest::mouseClick with Qt::NoModifier and note that a click carries its held keys. Both presses then go through the same route and differ only in the modifier.

I would rather not rely on a global keyboard-state query in the window, because a synthetic Ctrl-click in a test can leave that state out of step with the next click. The test should show that the unmodified click reaches the dialog hook, where it checks that print->LastOutcome() is Done and returns Rejected, and that the Ctrl-click is still told apart from it. Whether the window code itself needs to change to read the event's modifiers still needs a look.